The host's tour runs on a copy of the demo database. It currently covers only the staffing and indexation screens. The arrangement screen, where abolitions of positions are cancelled, is never exercised, so nothing shows that it works end to end. The tour should gain a step on that screen. The step should cancel an abolition and report what changed in both the staffing table and the arrangement table. It should also take pictures of the new screen. The clerk's real databases must still be left untouched.

Today the tour prints one line per step, six in all, and the test checks each line. For the staffing table OTZHTR it compares rows by key. For the related tables, such as OTZHTRUN, OTZNAD, OTIZTRZI and OTIZTRSS, it compares only row counts. The test asks for at least 19 pictures in the shots folder and checks that the clerk's OTZHTR row count has not changed. Once the arrangement screen is registered through RunArrangement, the tour should drive it as well. The interesting result there is a row-level change in KDHTRO, and a plain count diff would hide which row went away.

So I make the snapshot generic: a list of tracked tables, each with its own key column names. OTZHTR keeps its six key parts. KDHTRO gets its own key parts: department, position, number, employee, start date, movement, order line and ppz. I prefer this to bolting a second hard-coded map next to the staffing one, because the per-row diff output stays the same for both tables. The diff line for a step also has to say how many rows were modified, because cancelling an abolition reopens the rows it closed and does not just delete rows.

The test should now expect seven step lines. The new seventh line must mention QORLA030, show KDHTRO -1 and report changed rows ("изменено строк"). In the demo a deleted vacancy stays deleted, so only the abolition row disappears. The new screens add pictures, so the lower bound rises to 24. The final OTZHTR count check still proves the real database was not touched.